The event loop asks every timer for its fd set on each iteration, and today an armed timer answers by walking the global timer queue from the start until it finds the first entry of its own application. With many timers, or many applications sharing the queue, this makes every loop iteration pay for a scan it rarely needs. The answer should stay the same: only the earliest armed timer of each application hands the loop a real timeout, and the others hand it an empty set. But the common case should be answered in constant time, so the loop's per-iteration overhead does not grow with the number of timers.

Right now getFdSetCb does three things. It returns the empty set or m_timerFdSet for an unarmed timer, depending on m_running. For an armed timer it iterates queue(), skipping entries of other applications, and returns emptyFdSet() as soon as it meets an entry of its own application that is not itself. Only if it reaches itself first, or meets no entry of its own application, does it call updateFdSet. Both queue() and emptyFdSet() are function-local statics, so every call also goes through a guarded static access. The loop makes this call on every iteration for every timer, so the full scan is what is worth removing.

The global queue is a multimap ordered by expiry time, so its first entry settles most cases at once. If that entry is this timer, it is the earliest of its application. If it belongs to the same application but is another timer, this one is not the earliest. The scan is needed only when the first entry belongs to a different application, and then I keep the same scan as today. I also want the queue and the empty fd set as class statics, s_queue and s_emptyFdSet, declared in the header, so the hot path and syncQueue and eventCCb read them directly without going through accessor functions. The queue stays a pointer that is never deleted, for the same reason the current comment gives: static destructors can still release timers that leave it.

Taking s_queue->begin() assumes the queue is not empty whenever an armed timer is asked. That probably holds, since syncQueue queues an armed timer at its expiry, but I need to check that isArmed and m_queued cannot disagree at the moment the loop asks. Moving to namespace-scope statics also changes when they come into existence. A timer built during another file's static initialisation could see s_queue still null. s_emptyFdSet is now an ordinary static object, so it is destroyed at exit, which the old heap-allocated set never was. Both need a look before I rely on them.

Tests should pin down that the results do not change in four cases. When a timer is first in the whole queue, it gets its own fd set. When another timer of the same application is first, it gets the empty set. When another application's timer is first, it still gets its own set exactly when it is the earliest of its own application. An unarmed timer still gets the empty set while running and its own set otherwise.